The WebSocket connection code can hang in two closing situations. First, when a connection attempt's handshake is refused, the synchronous attempt keeps waiting after the result is already known, because a handshake timer on the stream is still armed. Second, when the stream closes by itself after a protocol violation, it waits with no time limit for the peer to end the TCP connection, so the reader never finishes and shutdown stalls. Both cases should resolve promptly. A failed attempt should return as soon as its outcome is decided, and a peer that never finishes closing should be cut off once the configured closing timeout has passed.

Right now the synchronous attempt path runs `ioc_.run()` and then `ioc_.restart()`, so it only returns when the io_context has no work left. When the upgrade is declined, the coroutine has already stored its result in `out`, but the stream's handshake timer is still armed and keeps `run()` blocked until it fires. The better approach is to drive the context with `run_one()` until `out` is set. I call `restart()` only if the context actually stopped, because a context that is merely idle needs no restart.

Closing is bounded only inside `close()`. That path sets the handshake timeout to `timings_.closing` just before calling `async_close`, and only when `ws_->is_open()` is true. If the stream has already begun its own closing handshake, for example after the peer broke the protocol, `is_open()` returns false and we log and return. Nothing then limits how long the stream waits for the peer's Close reply or for the TCP end. To fix this, I set the handshake timeout to `timings_.closing` once the opening handshake succeeds, so the same bound covers our Close and any Close the stream starts on its own. The timeout block in `close()` is removed as a result. I need to check that `timeouts` still holds the idle and keep-alive settings chosen for the open connection when I reapply it. Otherwise I could drop keep-alive pings by accident, which the old code disabled only at close time.

The handshake timeout may not cover the final wait for the peer to tear down TCP. So in the `!is_open()` branch I also arm `close_timer_` for `timings_.closing`, and when it fires it closes the lowest-layer socket. That turns a silent peer into an I/O error that ends the reader. `end_reader` sets `reader_ended_` and cancels the timer. The handler checks both the error code and `reader_ended_`, so a late wakeup does nothing. Both run on the single io_context, so a plain bool is enough as long as `close()` also runs there, which I should confirm. `close_timer_` is built from `ioc_`, so member order matters: `ioc_` must be constructed before it.

Tests should check three things. A declined upgrade returns without waiting for the handshake timeout. A peer that sends a protocol violation and then goes silent has its reader end within about the closing bound. A normal close followed by a prompt reader end leaves the socket untouched.